Several source files define file-local constants under the same generic names, such as kSource, kSourceFile and the exception-message buffer size in the debug log. When these files are compiled together as one translation unit, the names clash and the build breaks. Each file's helper names should be unique, with logging behaviour unchanged.

In this file, CWMIDebugLog::LogError sizes a wide-character array with kExceptionMessageChars, which is 1024. It passes that size to GetErrorMessage and, when that call succeeds, forces the last element to a terminator. The constant sits in an anonymous namespace, which only keeps it private to one translation unit. If several .cpp files are merged into one unit, two anonymous-namespace constants with the same name become a redefinition. Other files probably use this generic name too, just as kSource and kSourceFile repeat across the mappers, RPC classes and Corvessa helpers.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming each constant with a prefix tied to its file or class is the smallest change, and it keeps call sites readable. In this file that means a debug-log prefix. The value, the buffer size passed to GetErrorMessage and the terminator handling must stay exactly as they are. Every use in each file has to move to the new name. A test should check that the combined build compiles and that logged source labels and exception text do not change.